The server has several loose ends. When a player's first State joins it, the server does not treat that as a Welcome sent, so a Hello arriving just after can be answered sooner than the five-a-second limit allows. When the server is full of players on trial and must take one back, the choice among equally tried players should be the one that joined longest ago, not simply the lowest id. Shutdown should not repeat a leave line for a player who already said Bye. The line printed for each event should come from one place, and tests should pin all of this down.

Hellos from one peer are rate-limited today: the server answers a repeated Hello with a Welcome at most five times a second, and the existing test checks this through `join`. That test ends with a peer timing out after `ClientSilenceLimitMs`. A peer can also join by sending a State directly, and `welcomedId()` then reports the id it got. From the peer's side that join is the same as a Welcome, but the server probably does not record its time as the last Welcome. A Hello right after it would then be answered at once. I want the State join to stamp the same time the Welcome path stamps. The test should pin both ends: a Hello at 20199 after a State at 20000 gets -1, and one at 20200 gets id 0. That places the limit at exactly 200 ms.

Taking an id back from a full server of players on trial is the subtle part. The rule is to take the id with the fewest States. Among equal counts, the order probably comes from a scan by id, so it falls on the lowest id whatever the join times are. That is wrong when a low id has just been reused. Suppose id 0 leaves by Bye and rejoins after the others: it is the newest player and should be the last candidate. I will compare join times and only fall back to the lowest id when the times are equal. The comparison has to be a strict "earlier than", so that a tie keeps the first id found. The test is table-driven and resets `server` each round. In one case all ids join in the same millisecond, and id 0 must go. If id 0 rejoins last, id 1 must go. If id 3 rejoins last, id 0 still goes. The last case shows that a high id rejoining does not move the choice off id 0.

The trial test currently writes its times as `1000 + TrialLimitMs` and `1001 + TrialLimitMs`. The test's name promises one second, so I will write 2000 and 2001 directly. That way the test pins the actual behaviour instead of whatever the constant holds. The boundary stays the same: at exactly one second the players are still on trial, and one millisecond later both are freed with `SentNoState`.

Shutdown sends a ServerBye to every joined player, and a player that already left by Bye is skipped. The test should also require that shutdown produces no events at all, so the Bye's leave line is not printed twice. Rather than only check that `decodeServerBye` accepts the bytes, I want to pin the wire form itself: one byte, 'F', for both datagrams. Checking only the decoder would let a change in the encoding pass without notice.

The lines the server prints for events should live next to `ServerEventKind`, in one function mapping each kind to its text: "joined", "left", "timed out" and "sent no State after its Welcome". Whatever prints events needs to use that function instead of its own strings. Where it prints still needs a look.

Beyond this test file, the server code needs to stamp the Welcome time on State joins and break ties by join time. Any shutdown path that emits events needs checking, and the name function must be declared where tests can reach it.